The connect command's code is split across modules whose names no longer say what they hold. Helpers for talking to the remote agent (the outcome, the ping clock, the SIGINT flag, the remote TERM value) live under a "terminal_io" or "inline_terminal" name. The CLI's own "terminal" namespace reads like the `ombrivale::terminal` session library it sits beside. Writing a whole buffer to a descriptor is also done by more than one private copy. I want names that say what each part is, one shared write routine, and no change in what scripts see from a remote command.

The one-shot execution path, `execution::run`, opens a `TerminalSession` with the remote TERM value, a sealed credential, the command, an 80 by 24 size and the tty flag. It then runs an `Execution` that converses until the agent reports an end. Along the way it pulls `Outcome` from `inline_terminal`, `SignalFlag`, `PingClock`, `remote_term` and `write_all` from `terminal_io`, and `ReportContext`, `ExecutionRequest` and `report_accepted` from a CLI namespace called plain `terminal`. Inside `ombrivale::cli::execution`, `terminal::` means the CLI's access code, while the session types have to be spelled `ombrivale::terminal::` to avoid the clash. That is easy to misread and it is the main reason for the rename.

I am moving the agent-conversation pieces, namely the outcome, the ping clock, the signal flag and the remote TERM value, into a `conversation` module. The CLI's access-level types go into `terminal_access`. The escape filter goes to `remote_shell`, since it belongs to the interactive shell and not to scripted execution. I could have kept `terminal_io` and only renamed the CLI namespace. But then "io" would keep describing things that are about the protocol and not about input and output, and the outcome would stay split from its siblings. The header for `run` changes its signature to `conversation::Outcome` and the `terminal_access` types. The connect code builds `terminal_access::ExecutionRequest` the same way as before.

The descriptor write is the one spot with any substance. `copy` checks confirmation, reports acceptance on the first output, and then writes the chunk to stdout or stderr. It will now call `fs::write_all` from `fs/descriptor.h` and keep propagating failure through `OMB_TRY`. The session launcher has its own loop that retries on EINTR and quietly stops on a failed or zero-length write. I will remove that loop too. The launcher will call the shared routine and discard its result explicitly, keeping its comment that a child refusing its request learns of it from the end of its input. Because of that, the shared routine must behave like the old `terminal_io` one here, probably retrying on EINTR and reporting errors. I still need to check that before relying on it. I am also adding a short note that output goes straight to the descriptor so it shows as it arrives. That guards against someone later routing it through a buffered stream.

The edge cases stay as they are. Acceptance is reported only while `output_seen_` is false, both on the first output and when an exit status arrives first. The SIGINT watch still covers only `converse`, so a second Ctrl-C during `close` still ends the program. Sends are still given up for the interrupt through `give_up_sends_when`. The stdin queue keeps its capacity of 16. None of these should move with the renames.

Other code has to follow. Every include of `terminal_io/...`, `inline_terminal/...`, `connect/terminal.h` and `connect/terminal_outcome.h` needs a new path, and `exit_status` now lives under `terminal_access`. The connect command is getting its keychain from injected `platform::Services` and English parameter names (`access`, `stdin_is_tty`) in the same pass, so its callers need updating. The launcher's argument builder is also being reworked, and I should check that callers of the old `command_line` are fixed.

For tests, the escape filter test becomes `RemoteShellEscapeFilter` and the exit-status test becomes `TerminalAccessExitStatus`. Both keep their cases and point at the new namespaces, so they should pass unchanged in substance. Beyond the build, the execution tests against a peer process should still show stdout and stderr arriving separately and in order, and a failed write to either descriptor should still surface as an error, not be dropped.